Typing a very long value into a source parameter, such as the LFO frequency, produces an LFO window title that runs up to the 254-character cap and is mostly digits. Typed values should stop at twelve characters, and the window title should then show the parameter name followed by the whole typed value.

Today a typed value has no length limit of its own. Typing three hundred '7's into P_LFO_FREQ, then calling UpdateValue and UpdateParamWindows, gives an LFO window title cut at 254 characters. The only thing holding it back is the general title cap, which the effects window test still checks for a 300-character title. A title like that is useless, and the cap is a safety net, not a limit on how much a user may type. I want the typing mode to stop taking characters once the typed text reaches twelve. The general 254-character title cut stays as it is.

The existing test needs a new name and a new expectation. The title should exactly equal "LFO Freq: " followed by twelve '7's. This pins three things: the name prefix, the limit of twelve, and that nothing is truncated after the cap. Value formatting is also moving to ValueText formatters elsewhere, so I should probably check that typed text is echoed into the title as typed and not reformatted.